Model evaluations pay for repeated per-thread lookups on hot paths. The delay operators fetch the thread's current model block more than once per call, table look-ups go through an out-of-line call, and the out-of-memory mark sits in its own thread-local. The per-evaluation overhead should shrink without any change in behaviour.

In runtime code, every thread-local read costs a call. Today the out-of-memory mark is its own constinit thread_local in the messaging code, set by raiseOutOfMemory and cleared by takeOutOfMemory. Meanwhile getGlobalIUSER reads threadContext()->currentModelData each time. In the delay code, bufferOf and checkLinearization each fetch the context themselves, so delayValue reads it twice. The driver already holds a ThreadContext around each evaluation. I want the mark to live in ThreadContext as outOfMemoryRaised, with the take becoming an inline over a context the caller passes in. So I drop the takeOutOfMemory declaration from this header and leave a pointer to thread_context.h.

For IUSER, I split getGlobalIUSER into a thin wrapper over a new globalIUSERFor(md). That lets delay code read the block once and hand it down. A null md still has to fall back to the shared IUSER. I forward-declare ModelData here. Callers of the old takeOutOfMemory() probably need updating, and I still need to check them. Tests should pin down two things. First, an allocation failure is still reported as out of memory exactly once per evaluation. Second, the delay index check and the linearisation refusal behave as before.